The platform abstraction has three gaps. It gives no way to order writes to RAM mapped through /dev/mem before telling an FPGA core to read them, and that mapping is write-combining. The GPIO edge-wait time-out is a long, which on the 32-bit board holds only about 35 minutes of microseconds. A sleep cut short by a signal ends early. Callers need correct ordering, long waits and full sleeps on every backend.

Today tcSystem offers readRegister and writeRegister for device registers, but it has nothing that orders plain stores into a RAM map. /dev/mem maps RAM write-combining, so a map the core later reads may not have reached memory when the core is told to read it. I am adding a pure virtual writeBarrier. It guarantees that every earlier write reaches memory and devices, as the FPGA's bus masters see them, before any later write does. Every backend has to implement it. The Linux backend needs a real barrier. The emulated system can leave it empty because its accesses are plain memory. The emulated board and tcDeviceReport need overrides too, and tcDeviceReport probably just passes the call through.

gpioWaitEvent takes a long for its microsecond time-out, which wraps after about 35 minutes on the 32-bit board. I am changing it to std::int64_t, and each override has to follow. I also want a free sleepFor(std::chrono::microseconds). It sleeps through the backend's nanosleep and, when a signal interrupts, resumes with the time that is left. That replaces loops scattered across callers. A test should inject EINTR into a sleep, for example through the emulated system's sleep faults, and check that the whole duration still passes on the virtual clock. Another test should check that a time-out beyond the 32-bit range reaches the backend intact.